When a run is killed partway, it leaves hidden files next to the targets: the new files named ".<name>.tp-…" and the ".tpview_…" second names of images. Nothing ever clears them, and a later run cannot tell whether a live process still owns them. Leftovers from killed runs should go away on their own the next time a run writes into that directory. Putting files in place also needs to be sturdier. Once the first target has been replaced, an ordinary stop should no longer abandon the batch halfway; only the run's deadline should. A FIFO or device, which cannot be taken back, should always be fed last.

Today `StagedImages::add` creates a `FileReplacement` for each target, checks it and hands the image to the pool. `view_of` links the finished file to a name built from the fixed prefix ".tpview_" and a random part. In `commit()`, every file is prepared and a pending stop throws `StopRequested`. Files are then placed in two passes: everything not in place (renames) first, everything in place second. Each `put_in_place()` uses the constructor's stop token, so a stop that arrives after some targets are already replaced interrupts a write and makes the code take back everything placed so far.

The litter problem comes from the names. Neither the beside files nor the view names say which process made them, so nothing can safely delete one. A name that belongs to a concurrent, living run looks the same as one left by a dead run. The other file changes add the pid to the beside prefix (".<name>.tp-<pid>-XXXXXX") and provide `replacement_file_owner` to read it back. I give the view names the same treatment through `view_name_prefix()` from files/litter.h, which yields ".tpview_<pid>_…". Then I call `remove_litter` on the target's parent directory right after the replacement for a non-in-place target is made. By then this run's own new file already exists, and it carries a live pid. I only sweep for targets that are renamed into place, because only those leave a new file in the target's directory. Whether `remove_litter` remembers directories it has already swept, so that repeated adds into one directory stay cheap, still needs a look. The header promises the sweep happens as the first new file there is made.

For the ordering I could keep the `in_place()` boolean, but it lumps regular files written over together with FIFOs and devices. A regular file written over can be restored from the saved contents. Bytes already pushed into a pipe or device cannot be. So I classify three ways at commit time with a `Placing` enum: renamed, written_over when `stat` on the target reports a regular file, and fed otherwise. Any in-place target that is not a plain regular file, including one that `stat` fails on, is treated as irreversible and goes after everything else.

For stops, the first `put_in_place()` still uses the constructor's token, so a stop before anything has changed leaves nothing changed. Every later placement uses the new overload with `once_placed`. Callers would pass the run's deadline there, so a user stop cannot leave a half-replaced batch, while a stuck reader still cannot hang the run forever. The parameter defaults to an empty token, which never stops, so existing callers compile unchanged. They do lose stop-driven abandonment after the first file, which I accept; callers that want a deadline must now pass one.

Edge cases: a path that is a symlink to a FIFO. `placing_of` uses `stat`, which follows the link, on `target()`, which is already the resolved path, so it agrees with how the file is opened. A classification could also drift between `prepare()` and the loop if the target changes type. That is rare, and the worst outcome is only a different order.

Tests should pin down three things. Leftover ".x.tp-<dead pid>-…" and ".tpview_<dead pid>_…" files vanish after a new run writes into the directory, while files with the current pid survive. With a regular file, a renamed file and a FIFO as targets, the FIFO is fed last. A stop requested on the constructor's token after the first placement no longer causes a take-back, but a stop on `once_placed` does.